Every per-channel entry point on CMixer (Play, Pause, Stop, IsActive, the length, position and seconds conversions, the attribute and tempo setters, SetSync, SetEffect) repeats the same opening by hand: take the mutex, look up the handle, bail out with a per-function fallback if it names no channel, and on success clear the runtime error before returning. The copies drift easily, and a new entry point could forget the lock or the error reset. I want that shared shape written once, so each method reads as just its own checks and action. Behaviour seen by callers must stay exactly the same.

Each of these CMixer methods currently opens with std::lock_guard on m_mutex, calls Find(handle), and returns a fixed value when the pointer is null: false for the bool methods, BASS_ACTIVE_STOPPED for IsActive, static_cast<QWORD>(-1) for the QWORD ones, -1.0f for BytesToSeconds, and 0 for SetSync and SetEffect. Find already sets the handle error, so that early return never touches the error itself. After the channel-specific work, most of the methods call SetRuntimeError(BASS_OK) and then return their value on a separate line. The pattern shows up about a dozen times with only the fallback value changing.

I'm adding a private member template to CMixer, WithChannel<Result>(handle, missing, operation). It takes the lock, calls Find, and either returns missing or calls operation on the dereferenced channel. The lock guard lives in that frame and the operation runs inside it, so the locking scope is the same as today's function-level guard. Next to Fail in the error header I'm adding a small Succeed<T>(value) that calls SetRuntimeError(0) and returns the value, so a success return fits on one line the way failures already do with Fail. I'm assuming BASS_OK is 0; that is worth a quick check. I considered a macro, or having Find return an optional plus a lock. A template taking a lambda keeps the lock tied to the call and stays type-checked, so I prefer it.

The return type needs care. The lambdas have several return statements, so they must all deduce to the same type. Fail(BASS_ERROR_DECODE, false) deduces bool, and Succeed<bool>(true) is bool too. In SecondsToBytes the lambda returns Fail(..., static_cast<QWORD>(-1)) and then frames * QWORD, both QWORD. In SetSync, Fail<HSYNC> and sync.handle and the local HSYNC all agree. In IsActive the returns are enum constants, probably all of the same type, and the result converts to the DWORD Result. BytesToSeconds returns a single float. I pass Result explicitly to WithChannel so missing does not pick up the wrong type from a literal such as 0.

Ordering also matters. Where SetRuntimeError(BASS_OK) comes before a side effect that can change the error, I keep the explicit call rather than use Succeed. In SetSync, NextHandle only increments a counter, but I keep the original order anyway. In GetPosition, BytesToSeconds, SecondsToBytes and IsActive the value is computed after the reset, so I leave those resets in place. In SetEffect, moving the reset to after AddEffect and the m_effects insert only matters if those set an error, and they probably don't. Failure paths still go through Fail, so errors and returns stay the same. m_work.notify_one() still runs under the lock, just as before.

Other callers of Find outside these methods, such as the effect-parameter functions that follow, still need a look to see whether they should use the helper too. The handle they look up goes through m_effects, so they may not fit this helper directly.

For tests, I want to pin down behaviour that must not move. An unknown handle should give each method's own fallback value with the handle error set. Each Fail path (decode channel in Play, already paused and not playing in Pause, bad position, a negative or NaN seconds value, out-of-range attributes, no stretch in SetTempo, wrong sync or effect type, null proc) should return its value and error code. Successful calls should leave the error at BASS_OK. A repeated SetSync should return the same handle.